Resolving a name to see where it leads gets some cases wrong. The descriptor folder of another thread of this process, such as /proc/self/task/<tid>/fd or /proc/<pid>/task/<tid>/fd, is treated like another process's links instead of as our own descriptors. /proc/self/fd is also always taken as our own, even when the calling thread has unshared its descriptors. A symbolic link that another process replaces between the look and the read makes the whole call fail. Finally, callers such as backup cannot keep working in the folder the name resolved into, so later steps may land somewhere else.

Today `where_name_leads` takes a string and walks it itself. It cuts each name with `split_name`, opens the folder part with `openat` into a `FolderHandle`, then looks at the last part. To decide whether a folder is the caller's own descriptor folder, it compares the folder's identity with `/proc/self/fd` and `/proc/thread-self/fd`. That misses `/proc/self/task/<tid>/fd` of any other thread, even though threads normally share one descriptor table. It also wrongly accepts `/proc/self/fd` when the calling thread has unshared its descriptors, because that folder belongs to the first thread and not to the caller.

I want a stricter test. `/proc/thread-self/fd` is always ours. Any other folder counts as ours only if three things hold: it sits on proc, it matches `/proc/self/fd` or some `/proc/self/task/<tid>/fd` (found by reading `/proc/self/task`), and that thread really shares our table. kcmp could check the sharing, but it is not allowed everywhere. Instead I open the folder itself with O_PATH and check whether the new descriptor's number shows up in it leading back to the same node. Only a shared table can show a descriptor that was just opened here. I close the probe again at once. The extra work runs only for folders on proc that match a thread folder.

The second problem is the link read. The code does an `fstatat` without following, sees a link, then calls `read_link_at`. If another process swaps the link for a file, or removes it, in between, readlink fails with EINVAL or ENOENT and the whole call fails. I loop instead: look again, and whatever stands there now is the answer. The retries are bounded, with a message naming the path, the count, and that the link kept being replaced, so a steady stream of swaps cannot spin forever. `is_link` is reset on a retry at the first hop, because the thing found may no longer be a link.

Third, backup wants to open the target's folder once and do every later step through that descriptor. So resolution should work from an already opened folder and name, and hand back the folder it ended in. I split the function in two. The string overload keeps the empty-name check and the trailing-slash check, which only a folder can satisfy. It treats a missing folder as Nothing so the writer can create it, then opens the folder and delegates. The new overload walks from a `NameFolder`, follows relative link text through `open_from` on the current folder's descriptor, and stores the final folder in `out.end`. It stores none when the answer is a descriptor name that cannot exist, "." or "..", a link text with a trailing slash, or a folder that turns out to be missing. Descriptor and process-link answers report the path the walk began with, as before. `FolderHandle` goes away, and `split_name` is probably better placed in the name-folder code, since I still use it to build the spelled path.

Other code has to follow. The regular-file opener needs variants that open relative to a folder descriptor and name, and backup must pass its target folder through. Its descriptor refusal becomes a plain error built from an existing `NameDestination`.

The tests should pin down several things. A descriptor reached through the main thread's task folder, from a second thread, by both `self` and pid, resolves to Descriptor with the right number and access. The plain `/proc/self/fd/` and `/proc/thread-self/fd/` forms do the same. The folder of a live thread that shares descriptors counts as ours. A thread that ran `unshare(CLONE_FILES)` and opened its own file is seen as another process's links, not as our descriptor of that number.